The parameter plane (the small drag window a selection dialog opens beside itself) does not behave as part of that dialog. When the dialog is minimized, the plane comes back as soon as the program becomes active again, floating alone while its dialog is still down. Some window managers iconify a window's whole family together. With those, showing the plane while it is still iconic takes the dialog, and the program with it, down again. The plane should go down with its dialog, stay hidden while the dialog is minimized, and come back restored (never iconic) when the dialog is restored.

Today TDragForm listens to applicationStateChanged. It calls show() whenever the application becomes active and hide() when it becomes inactive or hidden. It pays no attention to its dialog. So if the dialog is minimized and the user then activates another window of the program, the plane reappears on its own. If the window manager has iconified it along with the dialog, show() keeps the minimized state. The plane then comes up iconic and drags its family back down.

I will make the plane follow its dialog's window state directly. The constructor already receives the parent, so it can install an event filter on parent->window(). The existing eventFilter then handles WindowStateChange for that window before its square-dragging logic. If the dialog is now minimized, the plane hides. If the old state was minimized, the dialog is no longer minimized, and the application is active, the plane shows. The application-active handler also has to check that the dialog is not down before showing. Both paths go through one helper that clears Qt::WindowMinimized before show(), so the plane never comes back iconic. I leave the plane out of the generic "windows that follow a modal dialog" handling elsewhere and treat it as part of the dialog, hidden rather than minimized, since it has no task bar entry to come back from. The filter returns false so the dialog still sees the event. I must check the dialog pointer, because the plane may have no parent.

A test should show the dialog and make the application active. It should then minimize the dialog and expect the plane hidden. Next it emits applicationStateChanged(ApplicationActive) and expects the plane to stay hidden. Finally it restores the dialog and expects the plane visible and not minimized.